Several test files carry their own copies of the same small helpers: reading a file whole, splitting text into lines, making a fresh copy of the example basin, and making a scratch directory. The copies differ in small ways, such as how they name temporary directories, so a fix to one does not reach the others. I want the end-to-end program tests to use the same shared helpers as the rest of the suite. Every test should check exactly what it checks today, with the same expectations, and each test's temporary directory should still be easy to tell apart.

The end-to-end program tests define three helpers in their anonymous namespace. `slurp` opens a path in binary mode and streams its buffer into a string. `split_lines` collects `std::getline` results. `example_dir` builds a path of the form `nimbex_e2e_<tag>_<pid>` under the temp directory, clears it, and recursively copies `NIMBEX_SOURCE_DIR/examples` into it. The empty-directory stop case builds its own temp path by hand and calls `create_directories`. Other suites have near-identical copies: the robustness tests have their own `slurp` and an `example_copy` with a `nimbex_robust_` prefix, the r2c tool tests have a `scratch`, and the distribution test header has `scratch_dir`, `lines_of` and `slurp` in `nimbex::testing`.

I am moving all of these into one test-support header under `nimbex::testutil`, providing `read_file`, `lines_of`, `example_copy`, `scratch_dir` and `write_file`. This file will pull in the ones it needs with using-declarations. I am not reusing the `nimbex::testing` header for this. It drags in the run state, gauge set and weighting, which a test that only shells out to the binary has no business including. The distribution header will itself include the shared file and refer to its helpers as `testutil::`.

The old prefix came from each helper's hard-coded string, so in this file I add `e2e_` to every tag. That gives `example_copy("e2e_example")`, `"e2e_power"`, `"e2e_badkey"` and so on, and the empty case becomes `scratch_dir("e2e_empty")`. The robustness tests will likewise pass a `robust_` prefix. That way a directory left behind can still be traced to its suite. `replace_in_file`, `run_nimbex` and every direct file read switch to `read_file`, and every line split switches to `lines_of`.

The behaviour I must not change is the exact byte and line content, because several assertions depend on it. `lines_of` has to split exactly as `split_lines` did, with `getline` and no trimming. The -2 test expects the next-to-last line to be " normal ending" and the last to be empty, and the batch test compares `lines_of(...).back()` against the abort message. The copy being retired from the distribution header already used the same `getline` loop, so the semantics match. `read_file` must read in binary mode. `err.txt` is compared for exact equality with "Program aborted in read_evt @ 159\n" and with the empty string, so no newline translation is allowed. I still need to look at what `read_file` does with a missing file. `slurp` quietly returned an empty string, and I would rather keep that.

These tests still remove their directories with `fs::remove_all(d)` at the end, so cleanup here stays as it is. The `fstream` and `sstream` includes stay, because the file still writes with `std::ofstream` and builds text with `std::ostringstream`. The robustness file and the r2c tool tests also get the include and lose their local copies. The r2c tool tests' `scratch` becomes a thin wrapper and their `write_file` delegates to the shared one. The `TestRun` constructor in the distribution header will take its directory from `testutil::scratch_dir`. I will also drop the `remove_all` from its destructor, which now only closes the files. That needs a look to confirm the scratch directories are still cleaned up somewhere.

There is no new behaviour to test. The check is that the whole suite passes with every expectation untouched, especially the line-index assertions and the exact `err.txt` comparisons. I also want to run the suites together, to confirm the prefixed tags keep the end-to-end and robustness directories apart within one process.